When a sign-in or Quarra switch reply arrives after the session it was begun under has ended, the caller gets a session-ended error that does not say which endpoint gave the reply. Uploads and downloads cancelled for an ended session have the same gap. The error should name the endpoint that answered, without its query, so callers and logs can tell which request was dropped. Replies relayed by the OpenID sign-in keep their own endpoint.

Today finalizeAuthorization drops a reply whose session has ended. It checks sessionFate(generation), and when the fate is Ended it answers with a bare sessionEndedError(). updateSessionInfo does the same check before it stores anything, and it has no endpoint to report either. The lambda in signInAtAuthServer knows which server it called, but it never passes that on. The transfer side also tracks only a generation per caller, so its cancellation cannot name the endpoint.

I'll give finalizeAuthorization and updateSessionInfo a trailing Url parameter that defaults to an empty Url(). Existing callers keep compiling, and the OpenID path, whose relay already keeps its own endpoint, can pass nothing. signInAtAuthServer builds the URL once, when the request is sent, by parsing urlForAuthEndpoint("auth/api", authDNS()) and falling back to an empty Url if the parse fails. It then captures that URL with the generation, so a change to the auth DNS while the request is in flight does not alter what gets reported. The header comments must say that the url has no query and is empty for OpenID replies. The sessionEndedError(url) overload probably already exists; I still need to check that it drops the query.

In the transfer manager the plain generation becomes a CallerTenure pair of generation and Url, and sessionEnded takes that pair. The download path computes its endpoint URL up front for the same reason. Tests should pin down four things: a password sign-in that finishes after logout reports the auth endpoint; an OpenID reply reports an empty url; a Quarra switch that ends late reports its endpoint; and in each case nothing is stored.